StatusName keeps its own hand-written copy of every kelmapi status code and its text. Adding or renumbering a code elsewhere leaves this function out of date, so it prints a raw hex value or wrong text. The names should come from the one authoritative status definition.

Today StatusName switches on the HRESULT. It handles the generic E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, and after those it has one literal case for each library status, from 0x80040005 through 0x8004100E, each with its own message text. Anything not matched falls to default and is formatted into a small char buffer. This duplicates the status table, so the two copies can drift apart without anyone noticing. I want to expand the KELMAPI_STATUS_LIST X-macro in place, through a local KELM_STATUS_CASE helper that emits a case for each entry, casting the value to std::uint32_t. I then #undef the helper straight away so it doesn't leak. The other file now includes kelmapi/status.h, which probably provides the list. I still need to check that this file sees that header too, and that <cstdint> is available.

Edge cases: the list's values must not collide with the three generic codes, or the switch won't compile. If the list's text differs from the strings here, the output changes. A test should walk every list entry and check that StatusName returns its text. It should also check that an unknown code still falls through to the hex formatting.